The room-properties window tests still depend on their own local helper header. It has its own ways to open a window, click a button, type into a box, read the stored rooms and read the message boxes shown. The other UI tests now use the shared motel-file and test-desk support, so this suite is out of step and keeps a second copy of that plumbing alive. Move these tests onto the shared support without changing what they check, so the helper header can be retired. The goal is one vocabulary and one set of settling rules for every window test.

Today this test file includes "room_files.h" and leans on free functions that take the TestDesk as an argument. openWindow(t, name) opens a window, storedRooms(t) reads the rooms file back, shownBoxes(t) collects message-box text and isOpen(t, name) checks whether a window is still up. Alongside these, click and typeInto drive widgets, and kTypeCodes supplies the expected entries of the type list. The sibling rate test and the folio tests are moving to the shared support headers, and those put these operations on the desk itself. If this suite keeps its own copies, the two sets will drift apart.

So the fixture will open its window with t.open("RoomPropertiesWindow") and press buttons with press. Text replacement goes through retype, and message boxes are read with t.shownBoxes(). For the stored rooms I'll write readBytes(t.path("rooms")) out in full. That mirrors the writeBytes(t.path("rooms"), ...) in the fixture's SetUp, so the reader sees the same file written and read back. A rooms-specific wrapper would not add much. The other rate test does the same, which keeps the two room suites uniform.

kTypeCodes probably lives in the header I'm dropping. Rather than carry a constant across, I'll spell out the ten type codes as a literal list: NQ1, NQQ1, Q11, QQ1, PNQ1, PQ1, NK1, KK1, JNK1, JK1. An expectation that names its values plainly is easier to check against the window than one routed through a shared constant. It also can't pass just because the code and the test share a mistake.

The button-text expectation needs care. The old texts<QPushButton> evidently returned the names in sorted order, because the expected list is alphabetical, with Command10 coming before Command2. The shared texts may return widgets in child order instead, which I'd still confirm. Wrapping the call in sorted() keeps the assertion independent of that order, as the rate test now does for its buttons and labels.

Settling is the other edge. The old Exit path in EachChangeStoresItsFieldOnTheShownRoomOnly called click, then settle(), and then checked that the window had gone. press presumably settles the event loop itself, as the message-window tests now rely on by checking isOpen right after press. So the explicit settle() after pressing Command11 can go. The settle() after window->close() in the first test must stay, because that close doesn't go through press. Without it, the check that no comment was stored could run before the close handler does. I'll keep the setup, the room fixtures and the patched/RecordBytes expectations untouched.

What the tests must still pin down is unchanged. Typed "10" names no room. A longer room number maps to its three-character prefix. A room removed under the editor makes later changes write nothing and show no box. Bad rates show the "room rate must be a number" box and leave the text in place. Flags store their first character, and the comment is cut to twenty characters on Update and on close. The out-of-order count on the main window follows each change. Every byte comparison should come out identical after the move. If one differs, press or retype is behaving unlike click or typeInto, and that is worth finding before the old header is removed.